Sound effects are levelled by peak. Two effects with the same peak can sound very different in loudness, so the game's mix comes out unbalanced. Some effects also still click at their start or end, in the source and after Ogg encoding. I want effects levelled by perceived loudness instead, while keeping the peaks in check. They should also be click-free at both edges.

Today `finish_effect` removes DC, applies short fades (3 ms in, 8 ms out by default) and scales the peak to a linear level. Peak says little about how loud a burst actually sounds, and loudness is what orders the effects in the mix. I'll change the signature so it takes a target measured as the loudest 400 ms window in BS.1770 LUFS. I'll keep the 3 ms fade in from silence. The fade out becomes a raised-cosine one of 25 ms by default, followed by 8 ms of true silence. Rumble and DC both come out first. Hitting a loud target by gain alone could push peaks too high, so anything heading past -2.5 dBFS goes through a soft limiter rather than a clip.

I'll expose `loudest_400ms_lufs` so tests can check the result. Every call site that passes a peak has to move to a LUFS value, and those still need a look. The encoder side also changes: the quality for effects goes up, and decoded effects are checked for silent edges, with padding added if they aren't silent. The test should use a DC-offset sine at a quiet target and at a loud target that needs the limiter. It should check that the first sample is zero, that the last 5 ms are zero, and that the loudness is within 0.1 of the target. It should also check a peak bound and a near-zero mean.